Choosing an element to charge a client happens in two places: fee items and invoice lines. Each has its own copy of the same logic. Both look the element up by code or by description, fetch the client's price-list row, and work out the payment term from the price list, the accounting registry or the element itself. The two copies differ only in their error description and in the payment used when the client is missing from the registry. Because they are duplicated, a fix to one can silently miss the other. We want a single shared behaviour, with each place keeping its current messages and fallback payment.

Right now `DefinizioneDefault`, for fee items, and `DefinizioneDefaultFattura`, for invoice lines, each build a `Procedura` and look up the element with `ElementoPerCodice` or `ElementoPerDescrizione`. Each flags `ElementoInesistente` when nothing is found, fetches `PrezzoDiListino`, and switches on `OrigineDelPagamento` to choose the payment. Only two things differ. One is the procedure text: "Funzione di definizione dei default" versus "Funzione di definizione default fattura". The other is the registry fallback passed to `value_or`: "0" versus "0,00". `DefaultCompetenza` and `DefaultRigaFattura` also repeat the same three fields: Elemento, Listino and Pagamento.

My plan is to move the shared part into one function, `PropostaElemento`, with the procedure description and the out-of-registry payment as parameters. It returns an `ElementoProposto` inside an outcome that still carries the `ElementoInesistente` flag. Both default structs then derive from `ElementoProposto`, so their callers keep reading `.Elemento`, `.Listino` and `.Pagamento` unchanged. The two existing functions become thin wrappers. The fee version adds `DettaglioDiDefault`. The invoice version adds dare, avere, contofat, the task and job (taken from the selected line, "0000" when none is selected) and iva, using aggregate initialisation. I choose parameters over a shared hard-coded fallback because the two values really differ, and unifying them would change what gets stored. I keep the wrappers rather than having callers call the new function directly, so the public entry points stay the same. The invoice file no longer needs the `Procedura` and `ElencoCombo` includes, but I should check what else in it uses them.

The edge cases are these. When the element is missing, `ElementoInesistente` must still pass through with no default. When the procedure is abandoned, the result must be empty with the flag false. The fallback must stay distinct per caller. Tests should cover each payment origin for both wrappers: "0" for fee items and "0,00" for invoice lines when the client is absent from the registry. They should also check the task and job behaviour, and that the error text matches each caller.